The page view and the version-page fuzz target each decide on their own whether a page is shown as markup or as plain text. They repeat the same bound checks in two places, which can drift apart. I want one shared decision that both use, so the fuzzer tests exactly what the view lays out.

Today TPageView::ShowPage first calls WithinBounds, which checks the html size and HtmlElementDepth. It then runs KeptPageHtml with a list-item count, compares that count with MaxListItems, and calls FramesWithinBounds. That last step parses the kept markup into a trial QTextDocument owned by the view and compares FrameDepth with MaxTableDepth. Fuzz_VersionPage rebuilds these steps by hand, with its own depth value, item count and FrameDepth check. Nothing stops one copy from changing without the other. I'll move the whole decision into a free function, MarkupWithinBounds, next to KeptPageHtml. It takes the html, the bounds and a QTextDocument from the caller, and returns the kept markup or nothing. The document has to come from the caller because the view's comment says whatever the page names must still come through the view. A function that made its own document would lose that.

In the fuzzer, the markup-fault check on KeptPageHtml(html) still needs to run before the bounds check, after the size test only. It then covers deep pages too. The document MarkupWithinBounds fills is the one the fuzzer then lays out at width 600, and the height limit uses kept->size(). The view's two private members and their declarations go away, and the header needs <optional>. Tests should confirm that pages past each bound still fall back to bounded plain text in the view, and that pages within bounds still show the kept markup.